Editing values in the rc.conf editor has rough edges. The Value cell expects quoting rules the user should not have to know. A value that would run a command at every boot is accepted without a word. In a window that may not save, rows look editable and give no reason when they refuse. When the add window finds a name already in the list, it only warns, with no way to reach that row. After switching tabs, the status bar can still show the other tab's comment. Each of these should behave the way a user expects.

Today on_string_edited passes the cell's text straight to check_value and copies it into entry.value, so the user has to type the quoting the file format wants. The add window's checks had the same rule, with a separate fault for missing quotes. I want one conversion from what the user types to the stored value, shared by the add window and the cell, and typed_value from rcfile is that conversion. The cell then checks and stores typed_value(text), not the raw text. The shown-value comparison before it still uses the raw text, because the row displays the entry in that same typed form. The add-dialog tests follow from this. The quote fault goes away, so "hostname" with value x now reports a duplicate rather than a quoting error, and an unclosed or trailing quote falls to fault_value.

Once values are easy to type, it is also easy to store one that runs a command, and rc.d scripts read rc.conf many times as root. So once a value passes check_value, I ask first, using runs_command and a Yes/No warning. If the user answers No, the editor reopens holding their text, the same path a refused value already takes through reopen_with. I put the question in may_run_at_boot with an explicit parent so the add window can call it over its own window rather than the main one.

For a read-only session, read_only now lives in the main window's file. I move it out of the anonymous namespace so is_locked can treat every row as locked. lock_message then names the local rc.conf and says to run as root, instead of falling through to the set-later or value-lock reasons. In show_lock I choose the set_later_locked heading for knobs as well, which now also covers knobs refused only because the window is read-only.

The add window needs to jump to a duplicate. The search over string_store inside on_reopen_idle becomes row_of_name, which takes any store and returns a path. go_to_entry looks in gui_knobs to decide which store and tab to use, switches the notebook page and presents the main window. It then moves the cursor, opening the editor only for strings, because knob rows have no text to edit. For this, knobs_page and strings_page move from the add window into a shared place. Focusing, setting the cursor, scrolling to the cell and scrolling back to the left edge become go_to_row. activate_cursor_row, the reopen idle and a new row-activated handler on the string view all use it, so the name column stays in sight beside a wide value everywhere.

The status bar used to show the comment of whichever selection changed last, so after a tab switch it described a row that was no longer visible. show_selected_comment instead reads the selection of visible_view(). Both selection handlers call it, and the notebook's page switch probably needs to call it too; I still need to check that wiring in the main window. When nothing is selected in the front tab, the bar stays empty.

Tests should cover these points. A typed value with no quotes is stored in the file's form. A value that runs a command asks first, and No leaves entry.value unchanged. is_locked holds for every row when read_only is set, and lock_message names the local path. go_to_entry picks the knob tab for a knob name and the string tab for a string name, and does nothing for an unknown name. The status bar follows the visible tab.